The parsing and hour-display test tables carry rows that pin down nothing the neighbouring rows don't already pin down. The wanted outcome is a leaner suite where every row guards a distinct behaviour, so that failures point to a real distinction and the tables are easier to maintain.

Alongside the flight-log tests being folded into data-driven form, I am pruning the small data tables here. In the parse table, "whole number" feeds "12" and expects success with 12.0. The "plus sign" row already feeds "+2", an input with no decimal point, and expects 2.0. So accepting whole-number input is probably covered already, and the "12" row adds little beyond the leading sign. In the display table, "zero" expects 0.0 to show as "0.0". The "tiny negative is not -0.0" row already demands the "0.0" output, from a harder input, -0.04, that also rounds to zero.

I keep rows that each guard a different edge: trailing zeros, surrounding spaces, empty input, rounding of half a tenth, and the negative-zero case. No production code changes, and I leave the column definitions alone. After pruning, the remaining rows should still pass as they are.